The window's handling of its worker process has several gaps. A worker that claims a huge message length makes the window reserve up to a gigabyte before any bytes arrive. If the program is upgraded while running, the window can start the new binary as its worker, and that worker may speak a different protocol. If the worker dies while something it started still holds its socket, the window never learns that it ended. Killing by process group also misses descendants that left the group. The window should notice every worker end, run only workers of its own build, and clean up everything a worker started.

Today `readMessages` reads a four-byte length and rejects it only above `maxMessageBytes`, which is 1 << 30. It then builds `Message message (size)` and reads into it. A damaged or hostile worker can therefore make the window allocate a gigabyte by sending just four bytes. I want memory to follow the bytes that actually arrive. The loop should grow the message in chunks of 1 MiB (`chunkBytes`) and read each chunk with `readFully`, stopping on the first short read. A large, honest message still arrives whole, and a lying length costs at most one chunk more than was really sent. The cap stays where it is.

Ending the worker is the second problem. `kill()` sends SIGKILL to `-pid` and `pid`, so anything that moved to another process group survives. End-of-worker is also noticed only when the socket reports EOF. A grandchild that inherited the worker's socket keeps it open, so `closed` never fires. I am moving tree-killing into a keeper process, which the process-tree code provides (adoptOrphans, stopDescendants, signal handling). That code can find descendants through /proc no matter which group they are in. `kill()` then sends only SIGTERM to the keeper. `waitForExit` still sends SIGKILL to `-pid` after reaping, as a backstop for the group.

To notice the end whoever holds the socket, I add a watcher thread. It calls `waitid (P_PID, pid, ..., WEXITED | WNOWAIT)` and retries on EINTR, then calls a new `MessageChannel::shutDown()`, which does `::shutdown (socket, SHUT_RDWR)`. That wakes the reader so that `closed` runs after whatever had already arrived. WNOWAIT matters here. It leaves the child unreaped, so `waitForExit` still collects the status and sets `exitDescription`. It also keeps `kill()`'s guard meaningful, because the pid cannot be reused while it is a zombie. I chose a thread over polling, and over making the socket the only signal, because the process number is the one thing that no descendant can hold open. The destructor calls `kill()` first and then joins the watcher before `channel.reset()`, because the thread's lambda uses `channel`. If `waitid` fails for a reason other than EINTR, the loop still falls through to `shutDown`. Closing early in that case is better than hanging.

For upgrades, when `program` equals `currentExecutableFile`, I spawn `/proc/self/exe` instead of the path. That name refers to the image this process is running, not whatever file now sits at the path. Other programs keep their full path.

A matching executable is not proof on its own, so the worker's hello, defined in the worker-message code, carries a build id. `thisBuildId()` walks `dl_iterate_phdr`, whose first object is the executable. It scans that object's PT_NOTE segments for an NT_GNU_BUILD_ID note named "GNU", keeping name and descriptor sizes 4-byte aligned, and returns the descriptor as lowercase hex. The callback returns 1 after that first object either way. With no build id it falls back to `version`, which is weaker but still separates releases. The header needs `shutDown`, `exitWatcher`, and `thisBuildId` declared, and the includes need `<algorithm>`, `<elf.h>`, `<link.h>`, and the version header. The worker entry point probably needs a look so that the keeper really sits between the window and the worker.

Tests should pin down the following. A stated length larger than what arrives before EOF gives `closed` with no `received`. A message of a few MiB, including an exact multiple of the chunk size, arrives byte for byte. A worker that forks a child holding the socket and then exits still produces `closed` and an exit description. `kill()` followed by destruction returns and leaves no descendant running. `thisBuildId()` is non-empty, stable within a process, and equal in worker and window. A hello with another build id is rejected.